Starting a link check from the main window reads the link-check section of the settings file three separate times: once for the job count, once for retries, and once for whether to render script-built pages. The three values could come from different reads, and the work is repeated. I want one read per run that yields a consistent set of options, with no change in how the check behaves.

Right now RunLinkCheckCommand calls ReadCheckJobs, ReadCheckRetries and ReadRenderPages, each with m_context.IniPath(). In the header each of these is just an inline wrapper that calls ReadLinkCheckIni and keeps one field. So a single command parses the same file three times and takes jobs, retries and renderPages from three separate snapshots. If the file is edited during the run, the options could mix old and new values. The fix is to call ReadLinkCheckIni once, keep the result as a const LinkCheckIni, and fill options.jobs, options.retries and the renderer decision from that one struct. That also lets me swap three wrapper headers for the single link_check_ini.h include.

With this caller gone, ReadCheckRetries probably has no users left, so I'll remove it. ReadCheckJobs and ReadRenderPages stay, because other code may still use them; that needs a check before I delete anything more. The separate check_jobs_ini.h, check_retries_ini.h and render_pages_ini.h headers may now be unused, which also needs a look. A test should confirm that jobs, retries and the renderPages switch still reach the job options and the renderer exactly as they did before.